The graph window's zoom-and-pan benchmark no longer builds. The graph plot now works on a continuous view instead of whole record ranges, so a graph can show other data besides WOD records, and the window is now told which kind of graph it is and where its data comes from. The benchmark still opens the window the old way and drives the old record-range calls. It should be brought up to date so it keeps measuring the same sequence of zooms and pans on a loaded WOD file and reports the median and worst step time, against the 50 ms goal, as before.

Right now the benchmark constructs FrmGraph with only the app context and the window registry. It then steps the plot through twelve zooms in, ten pans, twelve zooms out and ten wide pans. Each step builds a GraphRange with ZoomAround or PanRange, which take the record count, and applies it with SetRange. The plot has moved to a GraphSpan over a GraphExtent, set with SetSpan and read with Span and Extent. The window constructor now also takes a GraphKind and a function that builds its data feed, so the benchmark has to pass those too.

For the window I pass GraphKind::Wod and a lambda that calls MakeWodGraphFeed on the loaded state. That means including the WOD feed header. The lambda captures state by reference, and that is fine because state outlives the window in main. For the steps I switch to ZoomSpanAround and PanSpan, giving them the plot's extent instead of the record count. I read the extent once, just before the steps start, because the benchmark never grows the file while it runs. I could call Extent inside every step, but reading it once keeps the timed part focused on the repaint. I keep count, since the final printf still reports how many records the file has.

The tricky part is the pan amount in the first pan loop. It used to be a tenth of the range's Count, plus one. A span exposes Width instead, which is a double. I use std::floor of Width over ten, plus one, so the pan stays a whole number of records and is never zero. That needs cmath. The graph explore test measures the arrow-key tenth the same way, with floor of Width over ten, so the two stay consistent. The literal ±1000 pans and the zoom factors of 0.5 and 2 stay as they are, so the timings remain comparable with earlier runs. The column positions, (i*97) and (i*53) taken modulo the plot width, also stay unchanged.

There is nothing new to assert here. The program's job is to compile, open a real WOD-backed graph, and print the timing line. I will check that the steps really change the span, since SetSpan returns early when the span is unchanged. If clamping left every step unchanged, the numbers would only measure the repaint.